The sweep comparison test checks each point's messages, invalid flag and found flag against the single design, but it does not check the design checks attached to each point. Those checks now come from a search that the point's own calculation has already done and kept. The test should confirm that every point's checks match exactly what a fresh single design produces from its own tables: the same class, the same reason when checks are unavailable, and the same figures.

Today `sweepAndCompare` runs every point of a case and compares it with a single design opened on a fresh program. It compares `point.messages` with `single.titles`, and it compares `point.invalid`. It also checks that `point.found` agrees with the single design being valid and having an output other than "N/A". It never looks at `point.checks`. A point's checks reuse the search its calculation made. The single design's checks come from tables read afresh. So a stale or mismatched kept search could go unnoticed. The harness's `SingleDesign` gains an optional `PointChecks` for this comparison, so the test can now compare the two directly.

I want the comparison to be exact, not within a tolerance. Both sides should run the same arithmetic, and any drift at all points to the wrong search being reused. A small helper handles the edge cases. Presence must match, and if both are empty there is nothing more to check. `className` and `unavailable` must be equal. The number of figures must match before I index into them, so I use ASSERT there. NaN never compares equal, so a NaN on one side must be matched by a NaN on the other. Everything else uses `EXPECT_EQ`, with the figure's index in the failure message. This needs `<cmath>` for `std::isnan`.